The capture batch that writes frames to image files runs on the GUI thread under an hourglass. Its progress dialog cannot follow it the way the main window follows a clip conversion. The job-signals wrapper only carries plan, progress, picture and end events. It has no way to pass along the name of the file being written, or a non-fatal message such as "Can not delete file ...". Its signal names also do not match the job events they mirror. The wrapper should carry every job event, so the progress dialog can follow a background batch without blocking.

Today the header wraps media::TJobEvents in Qt signals named planned, progressed, showing and ended. Its comment describes the events as reaching receivers queued. Nothing in it carries the notice event. So a dialog following a capture job cannot learn which file is being written, or see a warning that does not end the batch. I am adding a notice signal that takes a media::TJobNotice. I also need a Q_DECLARE_METATYPE for that struct, because it has to cross threads in a queued connection. I am renaming the other signals to plan, progress and picture so that each reads like the event it re-emits.

The renames break existing connections. TMainForm::RunConversion connects to planned and progressed and must switch to the new names. I want receivers to ask for Qt::QueuedConnection explicitly instead of relying on AutoConnection, and I will update the comment to say so. The lifetime rule stays as it is: the job must be destroyed before this object. The progress dialog will own one of these objects as a child and reset its job in its destructor.

The Events() implementation in the source file probably needs a notice callback and the renamed emits. Registration calls for the new meta type may also need a look. A test should pin down that each callback emits its signal, and that queued delivery keeps the job's order and ends with ended.